Two names in the MIDI and organ code break the project's naming style. The MIDI output type is spelled in all capitals with an underscore, like a macro. The organ's key-press method starts with a capital letter, unlike its neighbours such as moduleOut, currentChannel and organ(). Every test rig and benchmark that builds an OrganWindow has to use these names, so the inconsistency appears in dozens of places. I want both renamed to the usual style: CamelCase for the type, lower camelCase for the method. Behaviour must not change: the same MIDI bytes, the same window.

Today every OrganWindow test builds the window the same way. It makes a ManualClock and a RecordingMidiPorts, wraps the ports in a midi::MIDI_OUT, and passes that with the clock to the window. Tests that hold keys call w.organ().PressKey(n) directly. The rest of the interface these tests touch is already in lower camelCase: out.moduleOut(), organ().currentChannel, w.key(24), controller().skin(), selectSkin. So MIDI_OUT and PressKey are the only two that stand out. MIDI_OUT also reads like a preprocessor macro, which makes the code harder to scan than it should be.

I am going to rename them outright, to midi::MidiOutput and Organ::pressKey. The other choice would be to add a type alias and a forwarding method and keep the old spellings alive. I don't want that. It would leave two names for the same thing, and new code would keep picking whichever one it saw first. These are internal names with no outside callers that I need to keep working, so a clean rename across the tree is cheaper than living with both forever.

Nothing about behaviour should move, and the existing tests are how I will check that. closingReleasesHeldKeys presses keys 30 and 40, clears the recorded ports and closes the window. It must still see exactly "80 32 00" and "80 3C 00", the note-offs in press order. unloadWithNothingOpen must still find out.moduleOut() equal to midi::MidiHandle(0) when the ports report no synth. presetButton must still see moduleOut change after the click. These tests only change in their spelling; their expectations stay word for word. If any of them breaks, the rename has picked up a semantic change by accident.

The rename reaches well beyond this file. It touches the class declaration and definitions, and probably some in-source uses as well. It also touches the test rigs that hold a MidiOutput member: the plain Rig structs, ControllerRig (which also wires a ManualScheduler and Folders into OrganController), and the help-desk rig that builds an OrganWindow next to its opened and shown lists. The startup test calls controller.organ().PressKey during the power-off sequence, once in a loop over keys 12, 14 and 16 and once with key 20 afterwards. The latency benchmark builds a MIDI_OUT over StampingPorts in both pressToPort and keystrokeToPort. I still need a project-wide search for both old spellings to catch the places I can't list from memory.

One small edge: some lines in the benchmark get longer under the new name, or already sit near the formatter's limit. The us.push_back of a std::chrono::duration cast will probably need reflowing so the formatter stays quiet. That change is purely cosmetic. Brace and parenthesis initialisation stay as they are in each file: out{ports} in the rigs and in mixerPictureAfterTheMixerClosed, and out(ports) in the other free-standing tests. That keeps the rename mechanical.

For testing I don't plan to add anything new. The point is that the whole suite compiles against the new names and passes with unchanged assertions. The tests that pin the observable contract matter most: the released-note bytes on close, the zero handle when no device answers, the key geometry, and the control names scripts depend on (controlsKeepTheirOriginalNames). If all of those hold, the rename is purely a matter of spelling.